The race simulator can only produce windward-leeward and triangle courses. Real fleets also sail distance races along a route of marks, and these have long reaches and a single beat. The analysis has never been checked against that kind of course. I want the simulator to produce a passage race along a given route. Start and finish are in degrees of latitude and longitude, and users pick it with `--course passage` and `--waypoints`. The truth tests should confirm that the analysis recovers each boat's true passing times on such a race. The tests should also cover more seeds of the existing course kinds.

The truth test today loops over both course kinds with only seeds 21 and 22. Each run writes a race, prepares a RaceStore and compares the analysis with the truth file. That is thin coverage. I'll widen the loop to seeds 21, 22, 25 and 30. A passage race needs a test of its own because the course is not built from wind direction and laps. The caller supplies the route, and the course is built from route points through BuildPassage. The start line goes through route[0], square to the first leg. The marks are the middle points, left to port. The finish line goes through the last point, square to the last leg.

For the test I'll take SmallRace with seed 31 and set the kind to Passage, with 9 boats and wind from 100. The route starts at the origin and then runs through three points converted with GeoFrame::ToPlane from minutes of arc near Toba. That gives two turning marks and a finish, which makes reaches plus a beat. The resulting course has L1, MK1, MK2 and L2, so I'll pin courseCount at 4 before calling ExpectAnalysisMatchesTruth. That catches a route that gets mangled into the wrong number of points.

Elsewhere, MaxLaps has to treat any non-triangle kind as the 5-lap case. The sailing-instructions attachment needs a switch so a passage is not described as a triangle. The simulator takes its leg length from the first passage leg. A long route shouldn't inflate the wind field's margin without bound, so I'll cap it. I'm also adding a passage sample race. The every-sample test should then expect at least 4 races instead of 3, so a missing sample file fails.